The EAN-13 and EAN-8 drawers report the symbol's final position and width by writing back into x and W through references. Callers that only want to draw still have to declare mutable locals to hand in, and anyone who wants the drawn area has to rebuild it from x, W and a height the drawer never returns. The code kind from RodzajKoduEAN is a plain int compared against named constants, so any integer compiles where a kind is expected. The drawers should take their inputs by value and tell the caller the rectangle they drew. The classification should be a distinct type that keeps the same numeric values (11, 1, 22, 2, 0).

Right now RysujKodEAN13 and RysujKodEAN8 take x and W as int references. UstalWymiary rewrites them: when a is not zero it sets W from the module count, and a negative x becomes -x - W / 2. It returns only the module and the grown height in Wymiary. RysujSymbol then gets x, m, h, W and y separately and builds QRect(x, y, W, h) itself for the background fill. The final height goes nowhere outside the drawer, so a caller that wants to know what was drawn can recover x and W but not h. Callers like RysujKomorke and RysujKod also have to keep their x and width as non-const locals only because the signature demands lvalues.

The fix is for UstalWymiary to take everything by value, including y, and put QRect(x, y, W, h) into Wymiary in place of h. RysujSymbol then takes that rectangle and reads x, y and the bottom edge from it. The fill uses it directly, and the digit and bar code below it keeps working from x and b as before. Each public drawer returns wymiary.obszar. I considered keeping the reference parameters and adding a height out-parameter. That would keep the awkward lvalue requirement and spread the result over three outputs, where one returned QRect says it all.

The drawers should return the rectangle even when they draw nothing, which happens when the module is not positive or the code is too short or has a non-digit. The computed geometry is still meaningful, and a caller can ignore it. I also need to check that the height computation in UstalWymiary still uses the grown h when it builds the rectangle. It does, because h is assigned before the return.

For the classification, I'll replace the RodzajEAN namespace of int constants with an enum class that has the same enumerators and values, and make RodzajKoduEAN return it. The body already returns RodzajEAN::Zaden and similar, so only the return type changes. Callers that store the result in an int need to become RodzajEAN; RysujKod and the demo test do that, and other uses still need a look. The demo test's ean8 += rodzaj == RodzajEAN::Ean8 still works, because it adds a bool. In tests that use QTest columns, the enum should work with QFETCH and QCOMPARE. It may need to be registered as a metatype, which is worth checking when building.

The header comment for the drawers needs rewording. It should say the width is 117 a or 81 a whatever W says, explain the negative-x centring as a left edge rather than a write-back, and state that the rectangle is returned. The include for QRect goes into the header. RysujKomorke can return the width of the returned rectangle directly. The geometry test can keep its existing checks by having its local Rysuj helper copy the rectangle's x and width back.

Tests should pin down that the returned rectangle equals the background area actually painted, meaning the bounding box of non-empty pixels, for both symbologies. That should hold for a > 0, for a = 0, and for negative x, with x, W and the grown height matching the expected values. The painter's font and pen should still be left as they were. The rodzajKodu table should keep passing with the enum type in the column.